Starting the game is slow because the skin library and its helper only begin loading when start-up reaches the skin, after the display is connected. The skin requests should be sendable earlier, before the display is up, so the helper can load and answer while the game starts. The skin that gets applied must stay the same.

Today ApplySkin takes the whole Program just to reach program.skinLibrary. StartUp ensures the library, calls SetAero(1), then ApplySkin with kAppliedSkin, and returns early if either fails. The library side is gaining a SendAhead that runs a callback on a temporary SkinLibrary before the display exists. The next SkinLibrary built for the same folders takes over the helper and the queued requests, and its own calls read the answers, but only if they come in the same order; otherwise call() runs Finish and starts the helper afresh. So I want the exact request sequence defined once, as a function of a SkinLibrary alone. Then the early send and StartUp cannot drift apart.

I make ApplySkin take a SkinLibrary& and add AskForTheSkin, which ensures the library and returns SetAero(1) && ApplySkin(library, kAppliedSkin). The && keeps the early return: if SetAero fails, no skin is applied. StartUp then calls AskForTheSkin on program.skinLibrary. Finish and the main-window work after it stay as they are. The test that calls ApplySkin must pass program->skinLibrary. It should still pin down that numbers 0 and 34 send no data, return true and leave the palette unchanged, while 7 changes it. A further test should check that sending the same sequence ahead and then starting up applies the same skin.